Right now, making a new invoice or estimate reads the next number from the settings and then writes the advanced counter back as a separate step. If two copies of the program do this at the same moment, they can hand out the same number. If the settings file cannot be written, for example because it is read-only or the disk is full, the failure goes unnoticed and the number is reused later. Numbers must never be given out twice. When the counter cannot be stored, no document should be made, and the user should be told why.

Today JobBase::getNextNumber reads the kind's nextNumberSetting through SettingsStore::get and, when asked to advance, calls setNextNumber, which does a plain SettingsStore::set. Nothing is checked and nothing is locked between the read and the write, so another process can read the same value in that gap, and a failed write is silently lost. The document's close path uses the same two calls to give a number back when the counter still stands at the taken number plus one. That check-then-write has the same race. I'll replace both with calls built on SettingsStore::change, which I expect performs the read-modify-write as one step and reports the reason for a failure. takeNextNumber hands out the old value and bumps the counter inside the callback. It sets the output number only if the change succeeded. giveNumberBack lowers the counter only if it is still at number + 1 and returns false otherwise. Skipping the write on a mismatch leaves a gap, and a gap is acceptable. A duplicate is not.

Callers need updating. JobBaseDoc::OnNewDocument must fail and build an error message when taking a number fails. OnCloseDocument should call giveNumberBack. Other callers of getNextNumber probably need a look. Tests should pin three things. A read-only settings file or a full disk makes OnNewDocument fail, with the counter left unchanged. Several processes taking numbers at once never share one. A saved document gives nothing back.